When a board's driver goes away, for example after a power cycle, an MCC slot whose channel read fails with an error, rather than returning 0, is never dropped from polling. The loop keeps waking for that dead descriptor. The slot should stop reading after one "channel gone" line, still accept writes that go nowhere, and still destroy normally.

Today OnEvent sends POLLIN to DoRead. It only checks Board::hungUp and releases the event in its else branch, which it reaches when POLLIN is absent. Inside DoRead, a failed read releases only when count is 0 and the descriptor is hung up. If a vanished driver keeps reporting POLLIN and read answers with an error other than EAGAIN or EINTR, DoRead just returns. The hung-up branch in OnEvent is never reached, so the descriptor stays polled forever. The fix is to let that case release too: when count is 0 or errno is not EAGAIN, and Board::hungUp confirms it, the channel is gone.

I don't release on every error. Some failures only end the current readiness, and EAGAIN just means the channel is empty. Board::hungUp stays the deciding check. Both paths now need the same log line and Release, so I pull them into one private Gone() and declare it in the header. The slot itself stays alive until the controller destroys it. A test should power-cycle the board and poll several times expecting no output. It should expect exactly one "channel gone" line, then check that a later user-data write and a destroy both still succeed.